Reading strip-organised TIFFs whose samples are stored in separate planes is very slow today. For every band of rows, the RGBA reading path decodes each strip again from its start. Such files should be read sample by sample, so that each plane is decoded once and large separate-plane images load in reasonable time.

PreferWideSamples decides whether a strip image is unpacked sample by sample or goes through libtiff's RGBA interface. Right now it picks the wide-sample route when TIFFRGBAImageOK refuses the image or the depth is unsupported. Otherwise it returns false for OJPEG/JPEG, and for everything else it prefers wide samples only when there is alpha or the samples are 16-bit. A stripped image with PLANARCONFIG_SEPARATE and 8-bit samples without alpha therefore stays on the RGBA path. For separate planes that path decodes again from each strip's start for every band of rows, so the cost grows with the image height.

I'll add one more condition: the image is not tiled and l.planar is PLANARCONFIG_SEPARATE. Tiled images keep their current behaviour. The JPEG early return still comes first, so JPEG-compressed separate planes stay on the RGBA path, where the codec converts colours itself. I'll extend the comment too. I still need to check that the wide-sample reader handles separate planes in strips correctly. A test should read an 8-bit, no-alpha, stripped, separate-plane RGB file and match it pixel for pixel against the same image stored contiguously.